When someone keeps typing after a text editor hits its character limit, every refused key queues another "不能超过50字" toast. They play one after another long after the typing stops and block the "保存" bar button underneath. Each repeated key should leave a single banner that goes away on its usual schedule. The "保存" button should be usable again soon after.

Right now Toast::show pushes every request onto the waiting deque with its own completion. If a toast is already showing, the next one waits for it. So fifteen refused keys turn into fifteen banners shown in turn, and the bar item stays covered for a long time. I could debounce in the text-edit controller. But any caller that repeats a message would hit the same thing, so the fix belongs in Toast. If the requested text matches the toast on screen, or one already waiting, I won't queue it again. Its completion joins that toast's completions, so every caller still hears back once the toast leaves.

For that, Pending needs a list of completions. ToastState has to remember the current text and its completions, and finish runs them all, as does the no-window path. A different text still queues in order. One edge is a repeat that arrives after the current toast has finished: it counts as new and shows again. That is correct, because a new toast is wanted once the old one is gone. The tests should check that there is only one toast view, that it is gone one toast's time after the first request, that all completions run, and that the order stays correct when texts repeat. In the editor test, the text should stay at the limit and the banner should be gone so that "保存" saves.